In the node table, the last row is blanked every time the table refreshes. A section typed on the last node before the next node exists (its diameter, length, slope and the rest) vanishes from sight, even though it is stored. Leaving such a cell untouched can also empty it. The last row should show the section values as stored, like every other row. Copying cells should then carry those values too. Users lay out profiles node by node and need to see what they have typed.

Today `TForm1::odswiez_dane(first, last, blank_last_row)` writes every node's cells and then, when `blank_last_row` is set and there are nodes, empties the section cells of the last row. The tests expect this. For the last row, fi and dlug read "" and the lengths of a profile typed node by node end with "". So a diameter typed on the last node is kept in the model but shown as blank. Because the cell looks empty, leaving it can also wipe the value. That blanking is the cause. I will drop it so the last row shows its values the way the other rows do, and explain why in a comment at the top of the function.

Callers could each pass false instead. But the blanking is wrong wherever it happens, so I keep the signature and ignore the third parameter. No caller has to change, and none can bring the old behaviour back by mistake.

The tests need updating. In the display rules test, the last row now shows fi "200" and dlug "0.00", the stored zero length. In the node-by-node profile test, the last length becomes "0.00". The clipboard test changes more. A two-column selection over rows 2 to 4 now ends with a line for the last row, whose material is empty, so that line starts with the TAB before "200". I also want to pin the other side. A one-column selection over the same rows, ending on that empty material cell, should give "PE\r\nPVC" with no trailing empty line. The copy code probably already trims trailing empty cells, but I still need to check that. The new journey test covering a section typed on the last node through the real window should confirm the same behaviour end to end.